The installer's readers and writers already refuse anything that is not a regular file. Other places that open files the user names do not. These are the recorder's stat files in the main window, the table import and export commands, the program file reader and the snapshot writer. Opening a FIFO there hangs the window for good, and a device or pipe reads as empty or never ends. Saving over a device node would replace the node. Every file a user names should be read or replaced only when it is a regular file, or can be created as one. Otherwise the user should get one clear message, and the program should never block.

Today OpenRegularFile does the job with its own POSIX calls. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the open descriptor with fstat for S_ISREG. It compares st_size with the limit, clears O_NONBLOCK and hands the descriptor to QFile. OutputTargetProblem uses QFileInfo: a missing path that is not a symlink is fine, so is an existing regular file, and anything else gets NotRegularFileText. The rest of the application does not share any of this. ReadProgramFile asks QFileInfo::isFile and then opens by path, which leaves a window in which the file can be swapped for something else. The stat file reader, the table import and the exports open or save with plain QFile or QSaveFile and no check that the file is a regular one. The snapshot code carries its own local WriteReplacing.

The cause is that the descriptor-based rule lives inside this installer file. Other modules either re-ask the path or skip the check. I don't want to copy the open/fstat/fcntl sequence into each caller. Instead I move it into a shared RegularFile unit. Its OpenRegularForReading reports Ok, CannotOpen (with a reason), NotRegular or TooLarge, and its MayWriteFileAt answers the write question.

With that in place, OpenRegularFile becomes a translation from the result to the existing message texts. OutputTargetProblem becomes one call. The program reader can map the same outcomes to its Dict messages. I also want one writer, so I move WriteReplacing here. It first asks OutputTargetProblem, then writes through QSaveFile, so a bad target is refused before anything is written aside and renamed over it. Its failure text goes into CannotWriteText, which the stat save, the table export and the snapshot can all share instead of each building the same LocalText.

Edge cases need care. A missing file and a dangling link must still be creatable. I intend MayWriteFileAt to keep that rule, but I need to confirm it does. For the program file, a TooLarge outcome has no size in hand, so the message falls back to QFileInfo(APath).size(). The open file's own size is then checked with ProgramSizeValid, and the existing one-byte-extra read still catches a file that grew. The stat reader's "larger than N MB" wording gives way to FileTooLargeText. An empty regular file must still read as nothing rather than as an error. The table import now reports through Report with the shared messages.

Tests should make a FIFO with mkfifo and point the window's open command at it. The test should check with a timer that it returns promptly, with the not-regular message. Saving to a FIFO path should fail with the write message and leave the FIFO in place. A file over the limit should get the too-large text. Writing to a missing path should create the file.